Tests choose the interface language by assigning straight to the global `LanguageCode`, and this happens in many test files. Tests should pick a language through one shared test helper instead. Then the way language is stored can change without touching every test, and no test depends on that global directly.

Today the confirm dialog test sets `LanguageCode = "E"` and later `"C"`, then builds a `ConfirmDialog` and checks its title, label text and button geometry. The same direct assignment appears in many other tests: the panel, records viewers, task rows, hooks, event text and screenshots. Each one relies on the global being the single place language lives. If language moves into loaded settings, or gains other state that has to follow it, every one of those tests would silently set the wrong thing.

I'll route all of them through `test::UseLanguage` from a shared `support/configaid.h`. That header also offers `LanguageNow()` for code that reads the language back, and `ReloadSettings()`, which a windows test needs after `setConfig`, probably because settings are now held after loading. Here the change is just the include and the two calls. The test should still pin that English and Chinese captions and the same button geometry come out after switching languages in a single test.